When a file whose name is not valid UTF-8 (for example "Liste_M%FCller.txt", written in Latin-1) is dragged from a file manager onto the path field, Tessra puts a path into the field, but that path leads to no file. The stray bytes become replacement marks, and the user is left with a path that does not work and no explanation. The drop should still be accepted. Instead of filling in a broken path, though, Tessra should show a "Tessra - Dateifehler" box. The box should say that the name is not UTF-8 and that the file should be renamed.

Today nimmDateiAn accepts a drop only if it carries exactly one local file. It then returns that address converted with toLocalFile(), and txtPfad_Ablage writes that string into m_txtPfad, which runs the path check. By the time the address has become a QString, a byte such as %FC has already turned into U+FFFD. Nothing can be recovered from it, and the path names nothing on disk. The only point where the original bytes are still available is the QUrl itself, which keeps them percent-encoded.

So nimmDateiAn should return the QUrl instead of the QString, and the Drop case should decide what to do. I can percent-decode path(QUrl::FullyEncoded) back to raw bytes and check isValidUtf8() on them. If the check passes, the local path goes into the field exactly as it does now. If it fails, the drop stays accepted, because it is still a single local file. The field stays empty, and the user gets showMessage with a Dateifehler of reason NameNichtUtf8, using the same title and "kann nicht geladen werden:" wording the browse window uses. Rejecting the drop outright would leave the user with no idea why nothing happened. Guessing an encoding and converting the name could open a different file, or none at all.

The DragEnter case still only calls nimmDateiAn for acceptance, so changing the return type does not affect it. The test should build a URI with a raw %FC byte in it and check several things: the drop is accepted with CopyAction, the field stays empty, btnEditor stays disabled, and exactly one dialog appears with the right title and text mentioning "nicht UTF-8". The ordinary file row should still fill in the path and produce no dialog.